When a spell is learned from a scroll today, it only shows up in the spell list. The player cannot cast it until it is put on a quick-spell key, and the spell book cannot do that yet. A newly learned spell should go on the first free quick key at level 1. If no spell is readied, it should be readied straight away with a message saying so. If another spell is already chosen, the player should be told which key to press. Portal is the exception, since the book asks whether to set or recall it.

Today Learn_Spell sets the spell's flag in Game_System.Spell, plays the chimes and logs "You have learned the spell '…'", and does nothing more. Readied_Spell stays empty, so the player has nothing to cast. Until the spell book can ready spells, I'll handle this inside Learn_Spell, right after the learn message. I'll scan Readied_Spell from key 1 to 10 and take the first empty one, setting its name and Readied_Spell_Level to 1. If all ten are full, I leave everything as it is. The key shown to the player is k modulo 10, so the tenth slot reads as 0. Portal is skipped because casting it needs a choice between set and recall, which the book will ask for.

For the selection I look at SelectQuickSpell. If it points at an occupied slot from 1 to 10 other than the new key, the player's choice stays and I tell them "press N to ready it". Otherwise I set SelectQuickSpell and Old_SelectedQuickSpell to the new key and say it is readied and that right-click casts it. The header comment needs updating too. The test should learn Spark and expect key 1, level 1, the selection set to 1 and the readied message. Then it should learn Fleshboil with enough NET_ATT[6], and expect key 2, the selection still 1 and the quick-key hint.